The zohost tool can describe a module or render audio with it, but it has no way to check whether a module behaves correctly. Module authors need a validation mode, selected from the command line, that runs a suite of conformance checks against the module. It should support seeding, repetition, randomisation, a timeout, running only chosen tests, and listing the tests, so authors can find faults before shipping.

Today runTool parses the options, and if parsing does not ask for an early exit it goes to runDescribe when o.describe is set and to runRender otherwise, inside a try that turns std::invalid_argument into a "zohost: ..." message. The validation engine itself lives in a separate unit behind Validate.h, with a ValidateOptions struct and runValidation. That keeps this dispatcher thin, so I add a runValidate adapter here. It copies the parsed ToolOptions fields across: the module path from modulePath(o), seed and seed_given, repeat, randomise, timeout, only, and list_tests into list. Then it returns runValidation's exit code unchanged.

The validate check goes first, before the describe/render ternary, so it wins if flags are combined. I keep it inside the existing try so usage errors from modulePath still get the same reporting. ToolOptions and parseToolOptions probably need the new fields and flags, and help text. Tests should check that validate mode dispatches, that the parsed options (seed_given and list especially) reach the engine intact, and that its exit code comes back unchanged.